Today the program's entry point builds the library window piece by piece: the main window, column layout, table model, views and commands, plus their signal wiring. The test suite repeats that same assembly, and the two copies drift apart. The window also has no toolbar. The screenshot option can only capture the main window, so the rule editor and the toolbar dialog cannot be documented. Colours always follow the system setting. I want one shared assembly that the app and the tests both use, a toolbar, screenshots of the other windows, and a way to choose a light or dark scheme from the command line.

Right now `main` constructs `MainWindow`, `RecipeColumnLayout`, `RecipeTableModel`, `LibraryViews` and `LibraryCommands` itself. It connects `recipeEdited` to `library.saveRecipe` and `pictureChanged` to `showPicture`, and `saveWindowLayout` calls both `window.saveLayout()` and `views.saveColumns()`. The test fixture repeats almost all of this, including the `recipeEdited` connection. Every new piece of the window, such as a toolbar that has to follow the table's state, would need adding in two places. I'll move the assembly into a `LibraryWindow` class. It takes a small bundle of services: defaults, notification center, library, playlists, and pointers to the shopping list and online import. It owns the window, table, views and commands, and it wires the toolbar to the table's reset, insert, remove and layout-changed signals. Its `saveLayout()` saves both the window and the columns. `main` then just asks it for `window()`.

That changes the construction order in `main`. `MJShoppingList` and `MJOnlineImport` now have to exist before the window, because the window's recipe commands take them. So they move up, ahead of `LibraryWindow`, and leave their old spots near the alert handling and the online section. The shopping list's converter and ingredient lookup move with it and behave the same. The shopping list and online import are passed as pointers, which probably lets the tests leave them out. The progress sheet, alert presenter and controller hooks keep pointing at `libraryWindow.window()`, so their behaviour should not change. `NotificationCenter::defaultCenter()` is called nine times, so I'll bind it once to a local reference `center`.

The screenshot polling lambda in `main` only knows how to grab the main window. I'll move it into a `Screenshots` namespace with two functions. `windowNames()` lists `main`, `rule-editor` and `toolbar-dialog`, and `schedule(...)` takes the window name and the file. The polling condition stays as it is: wait while the importer runs, or while the library is not loaded and empty. Each window name then has its own setup and delay. For example, the rule editor opens a smart playlist and fills in two rules before it is drawn. The new `--screenshot-window NAME` option defaults to `main`, so `--screenshot` alone still captures the main window as before. An unknown name makes `schedule` return false, and `main` logs the valid names and exits with status 2. The same list feeds the option's help text, so the two cannot disagree.

For colours, I'll add `--color-scheme SCHEME` with a default of `system`, and pass it to `applyColorScheme` right after the data directory is applied and before any window exists. A value it rejects logs "--color-scheme: system, light or dark" and returns 2. This matches how `--service-url` already reports bad input. I'll also call `useFallbackIconTheme()` right after the application version is set, so the toolbar icons resolve on platforms that have no system theme.

The alternative is to keep the assembly inline and grow the test fixture alongside it. But the toolbar's validation lambda and its connections are exactly the sort of wiring that would be forgotten in one copy. Putting it in a single class also lets the tests get at `toolBar()` and `commands()` directly.

In the tests, the fixture should be built from `LibraryWindow` and hold references to its window, table and commands. The new toolbar test should check four things. Edit is enabled while rows are showing. It becomes disabled when a search leaves zero rows. New Recipe stays enabled throughout. Add To Shopping List puts the selected recipe's ingredients into the list. Since the fixture no longer connects `recipeEdited` itself, the existing rating-edit tests now also prove that `LibraryWindow` saves edits. It would be worth checking by hand that bad `--color-scheme` and `--screenshot-window` values exit with status 2.